When the view's "edit first cell" option is on, clicking a row that is already selected should open an editor on that row's first cell. It should not do so when the click lands on another column or when the option is off. Nothing pins this down today, so a regression would go unnoticed. The other test, which reaches the editor, should also confirm that the typed text actually reaches the model.

The view's `SetAttribute` accepts `DisplayOption::kEditFirst`, and the view reports whether an editor is open through `IsEditing()`. The existing tests around selection cover clicks and hover tracking but not the click-to-edit path. I'm writing a data-driven test with three rows: editing on and a click in column 0 should edit, editing on and a click in column 1 should not, and editing off with a click in column 0 should not. Each row inserts four rows, selects row 1, gives the view focus and clicks inside the chosen cell. The click point comes from `columnViewportPosition` and `rowViewportPosition` with small offsets, so it doesn't depend on column widths. Qt probably delays opening the editor until the double-click interval has passed, so I wait `QApplication::doubleClickInterval()` plus a margin before checking `IsEditing()`.

In the other test, seeing the editor with the right text isn't enough. I select all, type "edited", press Return, and use `QTRY_COMPARE` on the model's first-column text, since the commit happens from the event loop.